The record lists' order should come from sort keys built from the game's bytes, so it is identical on every machine whatever the locale or collator. The key should live with each line rather than in a per-list cache that each list model has to own.

Right now RecordListModel keeps its own gamedb::ListSorter. That object wraps a QCollator and caches a QCollatorSortKey per record number. setLines calls sorter_.sort, and insertLine finds its place with upper_bound, using sorter_.less as the comparison. So the order depends on the collator, and every model carries that cache. The header is changing so that ListLine carries its own key string. sortListLines sorts by that key, with ties in record order, and it gives any line without a key one first. listLess compares two lines that already have their keys. ensureKey fills in a missing key.

In the model I want setLines to call sortListLines and drop the sorter_ member. insertLine has to call ensureKey on the new line before its upper_bound with listLess. Otherwise a line that arrives without a key sits wrongly among the keyed ones and stops landing where a refill would put it. A test should insert a line and check that its row matches the row a full setLines gives it, including when names tie.